A test helper that streams fan sensor values to the reader, `sendValues`, emits PropertiesChanged signals from its own bus connection. The reader only accepts signals from the owner of the sensor service, so these values are probably dropped and the test does not exercise what it claims. Values must reach the reader as if they came from the sensor service, and the sender's window-based pacing against the reader must still hold.

Right now `sendValues` opens a system bus and, for each value from first to last, builds a raw PropertiesChanged signal on `fan0`. Its payload is `valueIntf`, a map holding "Value", and an empty invalidated list. It sends this from its own connection. Because the reader filters signals by the sensor service's owner, that sender never matches. Faking the sender isn't possible from a plain client connection. The simulator owns the sensor service, so it has to emit the change. I'll turn each value into a method call to the simulator's control object, "/local/platformsim" on interface "local.platformsim.Control". The call is SetProperty with the service, path, interface, property name and a double variant. The simulator then updates the property and the signal goes out from the right owner.

A normal method call would wait for a reply, which would serialize the stream and fight the window throttling. So I mark each message with `sd_bus_message_set_expect_reply(m.get(), 0)`, which means including the sd-bus header, and keep the existing flush-and-yield loop gated on `taken`. Ordering still holds because calls from one connection arrive in order. The test should check that every value from first to last arrives at the reader in sequence.